When a WebGL page copies a texture from a framebuffer object with a source rectangle that reaches past the object's edges, the player keeps the destination's old texels where the copy reads nothing. Chromium writes zeros there for copyTexImage2D, while sub-copies and readPixels leave those texels and bytes as they were. The player should match Chromium, and the bounds browser-comparison test should cover this.

The bounds comparison test already runs the webgl-bounds page in Chromium and in the player. It checks that draws stay inside a canvas shown at twice its size, and that reads and copies from the drawing buffer answer the buffer's own pixels at its own coordinates. It never exercises a framebuffer object as the copy source. That is where the player goes wrong: a full copy whose rectangle hangs off the object's edge keeps whatever the texture held before in the parts outside the source. Chromium, following WebGL, zero-fills those parts for copyTexImage2D, because that call redefines the whole level. copyTexSubImage2D and readPixels write only the pixels that lie inside the source. I will fix the player's copy path so that a full copy clears the destination before it copies the part that overlaps the source. The sub-copy and read paths keep their behaviour of not touching pixels outside the source.

The page probably needs a new probe. It should fill the destination texture with a non-zero colour first, so that old texels and zeros can be told apart. Then it copies from the object's lower left with the rectangle offset past the edge and logs a per-texel verdict. In the test I pin down that Chromium prints "bounds: texture object, lower left: copy" followed by ten zeros and a mixed red/zero tail. That proves the probe is meaningful in the reference browser. The existing player-versus-Chromium console and image comparison then catches the player if it still keeps old texels. I also update the test's comment to state the rule for copies, sub-copies and reads from an object, and the old bug.